In the help viewer, each topic page has a "Back to the main window" link, but clicking it does not do what it says. The help stays open and in front, and the user has to close it by hand to get back to their work. Links between help pages, such as "General help" going to the main topic, must keep working. The back link should close the help and bring back the window it was opened from. There should also be a test showing that F1 opens the help and that both kinds of link behave correctly.

The viewer's QTextBrowser is set up with setOpenLinks(true), so the browser handles every click itself. It probably treats the back link, which uses the program's own link scheme instead of a help page path, as one more source to load. The dialog never closes, and the parent window is not raised. Nothing in the viewer looks at which kind of link was clicked, and that is the real cause.

I will turn off the browser's own link handling and connect anchorClicked to a slot in CHelpViewer. If the URL uses the program scheme, the slot closes the dialog and, if there is a parent widget, raises and activates it. A help opened without a parent just closes. Any other link is resolved against the current source and loaded with setSource. This keeps relative links between pages in the help resources working as they did before. I prefer this to leaving openLinks on and correcting things afterwards in a second handler. With both active, the browser would still try to load the program-scheme URL after my code ran, and the order of the two would be fragile.

The test goes in the main window suite. It starts the dialog, waits for it to be active, and presses F1 on the Connect button. It then finds a visible CHelpViewer among the top-level widgets and checks that the main topic loaded, which starts with "Vendrix". Next it loads page topic 154. It reads the anchors from the browser's document, block by block and fragment by fragment, into a map from link text to href. This way the test uses the real targets and does not hard-code URLs. If "General help" is missing, the failure message lists the link texts that were found.

Emitting anchorClicked with the general-help target should show the main topic while the viewer stays visible. After going back to topic 154, emitting the back link's target should leave no visible viewer. I will check that the help no longer stays on screen, and not which window has focus. Window activation depends on the platform and would make the test flaky. The test needs QTest, QTextBrowser, QTextDocument and QTextBlock included.